When the Regions dialog is opened for a slide that has no bare file name, because the name is empty or is a folder path such as "C:\pics\", it should show no regions. Closing it with OK should leave the project ini unchanged. At present it probably reads from or writes to a section with an empty or meaningless name, which damages the project file.

The regions dialog probably takes the ini section for a slide from the bare file name in SlideFileName. For an empty name, or a path ending in a backslash, that bare name is empty. LoadRegions may then read whatever the ini layer returns for an empty section, and saving on OK may write a section with no name next to [O]. I still need to check how the ini wrapper handles an empty section name. Either way, the fix is to treat an empty bare name as "no section": load nothing, and store nothing on OK.

I won't refuse Button1Click or block OK. The user can still add a row and accept the dialog. There is just nowhere to store it, so the save step is skipped. The test covers both names, each under SCOPED_TRACE. It writes an ini with only [O] Caption=x and checks that loading shows zero rows. It then adds a row and clicks btnOK via OnNextModal, expects Accepted, and checks that the file's bytes are identical to before.